The executable is bigger than it needs to be, because integer-to-text formatting pulls in the toolchain's C99 wide printf, about 40 KB, just for turning numbers into digits. Every place that formats an integer should give the same decimal text without dragging that code into the binary.

In this file, accessibleFacts builds the progress bar's accessible value with std::to_wstring(progress->percent()) plus a percent sign. That one call is enough to link in the wide printf machinery. The same pattern appears across the codebase: taskkill parameters, Range headers, font cache keys, product version strings, and resume diagnostics. Removing it here alone gains nothing. Every std::to_wstring use has to go, or the printf code stays in. The codec already has int64ToText and ulongToText. I'll add a uint64 counterpart and a small decimalText template that checks the argument is integral and picks the signed or unsigned path. That way callers don't need to pick a function per type, and the edit stays mechanical.

Here I include utility/codec.h and switch percent() over to decimalText. Edge cases are the extremes. Negative values must keep their sign, the int64 minimum must format correctly, the uint64 maximum must not wrap, and BYTE and WORD arguments such as lfItalic and HIWORD should print as numbers. A test should compare decimalText against std::to_wstring for zero, negatives, and the limits of each width. A project-wide search for any remaining std::to_wstring is still needed.